When an NTP check takes several samples and the server goes away partway through, the check now fails outright if the next read errors out. A datagram refusal reported as a failed read is one such error. The answers already received are thrown away, even though the check already keeps them when the next request simply times out. A read error after some good samples should end the check with the best sample taken, not with a failure.

Today `CheckEngine::collect` catches `ESockError` from `protocol_->consume` and always calls `fail` with ">" plus the error text. `cliTimeOut` handles a similar situation differently. It asks `protocol_->resultSoFar()`, and if a result exists it resets the connection with a message saying it keeps the best of N samples. It emits `events_.result` and returns. So a server that answers a few times and then refuses (ICMP port unreachable coming back as a read error on a connected UDP socket) loses good data, while a server that goes silent keeps it. That inconsistency is the bug.

I'll pull the timeout's "keep what we have" block into a private helper, `settleForResultSoFar(socket, why)`. It returns false when `resultSoFar` has nothing, so each caller keeps its own fallback. The timeout still falls through to its partial-answer and retry handling, and the read-error path still calls `fail` with the same line and tip as before. The helper builds the log line as `why` plus ": keeping the best of N sample(s)". The sample count comes from `soFar->ntp->samples`, or 1 when there is no NTP part, as now. The timeout message text stays exactly as it was by passing ">No answer to the next request". Sharing the helper rather than copying the block keeps the two paths from drifting apart. The header needs the declaration.

A test should feed a fake socket one valid reply, then make the next read throw, and check that a result is emitted with the sample count. A read error before any answer must still produce a failure.